Opening a large session or project file copies the whole file into memory before scanning it. With big files this costs memory and time. A file on disk should be scanned in place wherever the system allows it. If the file shrinks while it is being scanned, the scan must not quietly give partial results. It has to report a read failure naming the file.

Today FileTextStream has no ReadWhole of its own, so it falls back to the base TextStream::ReadWhole, which probably reads the whole file into a buffer. The scanners for Final Cut and Live already take a FileBytes and view it as bytes, so a memory-mapped FileBytes fits behind that interface with no change for those callers. I override ReadWhole. It fstats the descriptor and throws the same "cannot read" Failure if that fails. When st_size is positive it asks MapFileBytes for a mapping. An empty file, a file reporting no size, or a failed mapping falls back to the base read.

The risk is a file that shrinks while it is mapped: the scan would see only part of it. MapFileBytes gets a shared flag it can set. I hold that flag as a shared_ptr so it stays valid even if the mapping outlives the stream. Close checks the flag after resetting the descriptor and throws that the file shrank while it was read. A test should truncate a mapped file during a scan and expect that Failure when the stream is closed.